When a simulated FTDI bus file names a port that is not a terminal at all, such as /dev/null, a named pipe or a plain file, opening the device fails with the same "device not opened" result as a port that is a terminal but belongs to someone else. The operator then cannot tell a misconfigured bus file from a busy device. A port with no terminal behind it should be reported as its own, distinct failure, while a foreign terminal stays "not opened".

Today the hostile-bus test lists only two openable entries, N1 with /dev/null and T1 with /dev/tty, and expects OpenByIndex to return kFtdiDeviceNotOpened for both. The simulated library probably folds every open failure into one status, so CFTDI_Device::Open_ByIndex has nothing to go on and returns -21 for all of them. The fix is to give the simulated bus a separate outcome for a port that is not a terminal, carry it through the library as its own FtdiStatus, and have the device return -22 for it. That status is only meaningful on the simulated bus, which is why I mark it as such and give it a value well away from the real FTDI codes rather than reuse kFtdiOtherError or kFtdiInvalidParameter, which would blur the distinction again.

The test has to cover the kinds of non-terminal a bus file can name. So besides /dev/null I add a named pipe made with mkfifo in the bus folder and an empty regular file. Both list normally, so the count of listed devices rises from 2 to 4 and the skipped messages stay the same. Entries are opened in index order. The three non-terminals must return the new status, and /dev/tty, a terminal that is not the device's, must still return kFtdiDeviceNotOpened. The pipe matters most here: the open must refuse it without blocking on a missing writer, so this test, which is meant to run in bounded time, would hang if that check were wrong.